The headless update check and the desktop update check both read the KESTRIN_UPDATE_API_URL override by calling std::getenv directly, each in its own way. The override should go through the project's shared platform environment access, so both entry points read it the same way.

Today check_for_updates_headless starts from the given dashboard_url and overwrites base with the raw std::getenv("KESTRIN_UPDATE_API_URL") pointer if one is returned. The desktop run_update_check does the same lookup separately, adding a platform::is_valid_utf8 check before falling back to KESTRIN_DESKTOP_UPDATE_API_URL. I will route both through platform::env_var from platform/environment.hpp. It returns an optional-like value, so here I can move the string into base. Keeping a second raw getenv path would defeat having one helper. The headless path still does no UTF-8 check and the desktop path keeps its own, so that difference stays as it is.

I still need to check whether <cstdlib> is used elsewhere in this file before dropping it. I also need to confirm how env_var treats a variable that is set but empty. Raw getenv would set base to an empty string in that case, and I do not want to change that quietly. A test should show three things: with the variable set, base becomes its value; with it unset, dashboard_url is used; and an empty value behaves as the helper defines.